An aligner call can run user procedures: the Dayhoff matrix's Mapping or DelCost, or a Sequence method. Such a procedure may reassign the matrix's fields, scores or gap costs, change the sequences or DB, or drop the last reference to them partway through. The call should keep working on the matrix and texts as they were when it began, and any change should take effect from the next call.

Today the aligners (BiDynProgScore, AlignmentForm, DynProgStrings_Convex, BiDynProgBoth, BiDynProgStrings) work directly on the user's matrix. The Mapping or DelCost procedures they run can therefore mutate it under them, or let the collector reclaim it. ProtectArgs is called only on the Mapping path inside the score call. I plan to declare MatrixOfCall in this header. It returns a copy only when MatrixCallsBack says the matrix has a Mapping or DelCost procedure. A matrix without one is used as it is, since nothing the call runs can reach it. Copying every matrix would cost time for no benefit. The copy is made in the running statement so the collector keeps it and what it refers to.

Mapping fills a character cache, so KeepCharMap writes the copy's charmap back to the user's matrix. It skips this when the procedures gave the matrix a different Mapping meanwhile. The callers also need to protect texts, the DB record and ProbSeq rows. A test should reassign the matrix or drop it from inside Mapping and check that this call's result is unchanged and the next call sees the change.